The window decides for itself whether the supply's output is on, and it does not listen to the instrument. If the supply switches its output off on its own (its front key, a protection trip, a console command), the window keeps showing it on. A running program also switches it back on at the next step. The window should follow what the instrument reports when that report is new, and an output the instrument turned off should stop a running program. A typed negative voltage should also be held at 0 instead of being sent as is.

Today the output state the window shows belongs to the program evaluation. RunProgramEvaluation sets OutputShownOn and RequestedOutput to state.running on every pass, so the output is wanted on exactly while a program runs, and the next application carries that. The output key sets it too. As far as I can tell, a reading's status word never feeds back into OutputShownOn. So if the instrument turns its output off, the window still shows it on, and the next step's command switches it on again. That is the worst outcome after a protection trip. The typed-value rule has its own gap: a negative voltage such as "-2" passes through as -2, and only the bar stays at 0.

The simplest fix would be to copy the status word's output bit into OutputShownOn on every reading, but that races the output key. A reading taken just before the instrument received the key's command still reports the old state, and following it would undo the key press in the window. So I follow a reading only when it is news. That means the first reading after a link connects, or a reading whose output bit differs from the last one I followed. A reading that repeats the last report is ignored. So is one whose tick is older than a reading already followed. The tick check matters because readings can be queued out of order. In the tests, status 64 reads as on and 0 as off, and 65 also reads as on, so only that bit counts. A change in other flags must not count as an output change.

When a report of output off arrives while ProgramRunning is true, I stop the program the same way the output key does. Otherwise a later step would turn the output back on. For this to hold, the evaluation has to stop owning the output state. It should keep setting ProgramRunning but leave OutputShownOn and RequestedOutput alone. Start, stop and restart switch the output with their own commands, and RestartApply no longer sets RequestedOutput. A program that ends therefore leaves the output as the instrument has it, so it stays on after "Done". A restart after the end sends both commands with the output on. The program-window tests that expected the output off past the end, or that relied on running implying on, need updating.

For typed voltages, the rule becomes: above 1.1 times the model's maximum gives the maximum, and nothing goes below 0. Stored program rows that go beyond the model should be sent held by the same rule and marked in the grid. The file itself keeps its stored values.

The tests should pin down several things. They should walk a sequence of readings and key presses with explicit ticks: a first reading, the key, a stale repeat, the instrument taking the command, a switch-on at the instrument, an older reading, and a switch-off. After each step they should check both OutputShownOn and that the next command (a wheel step on the voltage field) carries the same state in RequestedOutput. A second test should show that a flag change with the output still on leaves a running program running, and that a report of off stops it and shows the output off.